The rule that decides whether an attachment's stored name is a plain file name in the attachment folder is copied into more than one place. Today the import code and the export archive code each keep their own private copy. Two copies can drift apart, and then import and export would disagree about which stored names they may touch. The rule should live in one shared place so that both sides always apply the same test.

In the import integrator, ReplaceAttachments checks each old attachment's StoredName with a local IsPlainFileName before setting aside the file in m_imagesFolder. It checks each incoming attachment's StoredName the same way before TakeAttachmentFile moves it under the new numbered name. The export side builds the archive's file list in AttachedFiles using an identical local helper. The rule rejects an empty name, ".", "..", and any name containing '/' or '\'. It is about the exchange format's idea of a stored name, not about either caller. So I am moving it into the ExchangeFormat header as an inline IsPlainStoredName, beside the other format definitions, and giving it a comment on why such names are never written or read. The obvious alternative is a general file-name utility, but that would hide that the rule belongs to attachment stored names.

The body stays exactly the same, so behaviour should not change. The import file needs to include exchange/ExchangeFormat.h and drop its anonymous-namespace copy. The export file probably already includes the header and loses its copy too. A test should pin down the shared function directly. It should reject "", ".", "..", "a/b" and "a\\b" and accept an ordinary name like "0000001.jpg". Import and export should then skip the same non-plain names as before.